A small measurement log can make the report generator run out of memory. Values that hold placeholders are expanded again by later placeholders, so a log of a kilobyte can ask for a report of gigabytes, and the program tries to build it. Reports past a fixed size should be refused before any memory is taken. The report's size should also be known in advance, and the fuzz harness should check both.

Right now BuildReportText always returns a string. The fuzz harness compares that string against ReferenceReplace of the page template with the joined filled entries. Nothing limits the output, because text put in for one placeholder is searched by the later ones and can grow without bound. I'll have BuildReportText return an optional that is empty when the report would exceed a `maxBytes` bound, which defaults to 256 MiB. I'll also expose ReportSize, which works out the size without building the text. Capping allocations inside the build loop is not enough: the string has to be sized once from ReportSize so the long log is not held twice. For rows whose values contain placeholders, ReportSize has to fill them, and only as far as the bound allows.

In the fuzzer, the two-row call needs its lambda held as a named RowSource so it can be reused across calls. I'll add two checks. ReportSize with two rows must equal report->size(). For a non-empty report, a bound of size minus one must make BuildReportText return nothing. That pins that a report one byte past the bound is refused. The empty-report case is skipped because subtracting one from zero would wrap.